The noise gate's non-FMA lane build is called "sse2", which ties it to one x86 instruction set. On other targets, such as ARM/NEON or scalar fallbacks, the name is misleading. The baseline lane variant should be named for what it is, a target-neutral default path, and the test names should follow.

The parameterised suite NoiseGateBuilds runs over NoiseGate::LaneBuild::sse2 and NoiseGate::LaneBuild::fma. Its name generator prints "Fma" for the fma value and "Sse2" for anything else. Once the enum member is renamed to baseline, the test instantiation stops compiling unless it uses the new name. The generated test name should also read "Baseline", so filters and reports match the concept and not the old ISA label. I'm keeping the ternary shape because there are still exactly two values. Anything that isn't fma still maps to the baseline label.

The enum rename happens in the gate's header. Every other use of LaneBuild::sse2 still needs a look and probably has to move too: dispatch code, other tests, and any string or documentation that mentions "Sse2". Test filters or CI scripts that match on "Sse2" in the test names will need updating. The behaviour the tests pin down stays the same: both builds produce the expected gate output, and the FMA envelope rounding test is untouched.